The rotation assignment in ScanOptions::FromParam, and the related test tables and ScanParam struct comments, do not match the layout the project's formatter produces. The code should be reformatted so a formatting check passes. Behaviour must stay exactly the same.

In ScanOptions::FromParam, options.rotation takes param.nRotation when it lies between kScanRotateNone and kScanRotate90Cw inclusive, and falls back to kScanRotateNone otherwise. The ternary is currently hand-wrapped so that its fallback value sits under the colon on a second line, far to the right. That is not how the formatter lays out an over-long assignment. I want to break after the equals sign and keep the whole conditional on one indented line. The clamp of nThreshold and the other flag conversions nearby already fit and stay as they are.

This is purely a layout change. The comparison bounds and the fallback value must stay exactly as they are, so rotation values outside the range still map to none. The same formatting pass realigns trailing comments in the ScanParam struct and rewraps the case tables in the batch tests. No test needs new assertions. The existing rotation and mirror cases should keep passing unchanged, which confirms the behaviour is untouched.